When "link all" runs with several meters, a cable that the system lists but that cannot be opened goes unreported. The user only hears anything when no meter links at all. Even then, the message names the first meter, which may not be the one that failed. Each cable that fails should be reported under its own meter's name.

Right now linkAll returns true as soon as m_app.linkAll() links anything. Only when the count is zero does it call tellNotLinked(m_app.meter(0)). That tells the user "cable not found" for meter 0, with advice based on meter 0's cableListed(). A second meter whose cable is listed but would not open stays silent. The cause is that tellNotLinked takes a Meter and reads the name and the listed flag from it. A present cable from m_app.presentCables() carries its own name and linked state, not a Meter. So I'm changing tellNotLinked and meterText to take a name, plus a listed flag for tellNotLinked. Then tell, toggle, toggleCable and statusText pass meter.name() and the cableListed() they used before.

In linkAll I walk presentCables(). For each entry with linked false I call tellNotLinked(cable.name, true), because a listed cable that did not link could not be opened. The general "not found" message for meter 0, with listed false, only appears when nothing linked and nothing was reported. The return value becomes linked > 0, and the header comment has to say so. A test should check two things. First, with two listed cables where one fails, exactly one box appears, names that meter, and linkAll returns true. Second, with no cables at all, the single unlisted message appears.